The standard loader reads every document layer's file as Gerber. A layer whose file is an Excellon drill file comes out as nonsense. The load also gives no way to tell which model layer came from which document layer, or which one is the NC drill file. We want Excellon-content layer files read as drill layers in the layer's colour. We also want each model layer traceable to its document layer, and a way to ask what features the loaded files use so the classic view can hint about them.

Right now LoadStandardModel walks doc.Layers() with a range-for and always calls ReadStandardGerber on the text. After that it appends the NC drill file, read through ReadStandardExcellon with kStandardDrillColor. Layers whose file cannot be opened are skipped with `continue` and only recorded in `unopened`. That means model layer indices drift away from document indices as soon as one file fails. I'll switch to an indexed loop. Each layer is sniffed with LooksLikeExcellon from the file_kind header and sent to ReadStandardExcellon or ReadStandardGerber. Either way context.layer is set first, so the layer's own colour and visibility are used. Next to each pushed model layer I'll push the document index into a new documentLayers vector, and push -1 for the drill file. That keeps the two vectors parallel even when files are skipped. The alternative is putting empty placeholder layers in the model, but that would make the renderer and extents code handle empties.

I'm also adding StandardFeatures, which ORs the per-layer `features` bits across the model. The shell's idle hint can then ask what the classic reading would draw differently. Tests should check four things: an Excellon file attached as a normal layer yields drill objects in that layer's colour; a skipped unreadable file leaves documentLayers aligned with the model; the drill file maps to -1; and StandardFeatures unions bits from several layers and is 0 for an empty model.